A 1-bit icon written from a source with transparent areas can show inverted screen patches where it should be see-through. The colour bits of a transparent pixel keep whatever colour the resampler gave it, and where that colour is white, the set AND bit turns "transparent" into "invert". Transparent pixels of 1-bit images should come out black, and opaque pixels should keep their source colour.

In an icon, the AND mask and the colour bits combine: AND 1 with colour 0 leaves the screen alone, but AND 1 with colour 1 (white, in the two-entry table) inverts it. For deeper images the colour under a transparent pixel is harmless, but at 1 bit it is probably written straight from the resampled source. A white pixel under a set mask bit then becomes an inverting pixel, which is not what the source's alpha asked for. The writer has to clear the colour bit of every pixel it marks transparent when the depth is 1. It should do this in the 1-bit packing step, not by altering the source or the resampler's output, because other depths and the mask itself must stay as they are.

To pin it down, I'll write a 37 x 23 source from MakeSource and repaint its colours as black and white stripes that fall in both the opaque and transparent regions. Then I'll write it at its own size with depth 1 and check that the bit count is 1. For every pixel, the colour bit should equal "white and opaque". The colour rows sit after the 22 bytes of file header and directory entry, the 40-byte info header and the 8-byte table. Each row is 8 bytes, since 37 bits pad to a 4-byte boundary, and the bottom row comes first. Because the size is unchanged, the source's own alpha and colour serve as the model. Asserting that some pixels are transparent keeps the test from passing vacuously.